Uninstalling on Linux leaves things behind. The program's parent folder stays as an empty directory once its app folder is gone. The storage and cache that earlier versions' web views wrote under the user's data and cache homes also stay. Uninstall, including the self-delete path, should clean all of these up so no trace of the program remains.

Right now `uninstall` removes `places.app_dir` and the other entries it knows about, then returns. `schedule_self_delete` likewise only does `fs::remove_all` on `app_dir`. Neither touches `app_dir`'s parent ("Tessary" under the data home). Neither touches the lowercase "tessary" folders that older web views used under the XDG data home and cache home. The pages no longer store anything, so those folders are pure leftovers. I'll add a best-effort helper, called at the end of both paths, that ignores errors. It removes the parent only when `app_dir` is already gone, using plain `fs::remove` so a non-empty folder survives. Then it `remove_all`s the two web folders.

The tricky edge is a file system that ignores letter case. There, data_home/"tessary" is the same directory as data_home/"Tessary", and `remove_all` on it could wipe the install itself. So I skip any web folder that `fs::equivalent` reports equal to the parent. `Places` needs `web_data` and `web_cache`. `places_under` gains an optional cache home that defaults to ~/.cache, and `user_places` reads `XDG_CACHE_HOME` only when it is absolute. Tests should pin the case-insensitive skip, the non-empty parent being kept, and both web folders being removed.